Song titles now get wrapped, shrunk or cut to fit their room, and are drawn with fonts chosen per character, including reading a font's own character map. None of this is fuzzed yet, even though titles come from the player and font data comes from fonts. I want the existing fuzz target extended so that arbitrary font bytes and arbitrary titles at arbitrary widths are exercised, with every broken invariant trapping as a finding. The readers and the fitting code should never crash, lose a character or put lines out of order, whatever the input.

The fuzz target currently pushes arbitrary bytes through the byte readers, the click arithmetic, the title text helpers and the picture readers, and traps whenever an invariant fails. The new text code has none of that coverage: the character-map reader, line wrapping with its break classes, and the assignment of characters to fonts with fallback. All of them take input the program does not control. The map comes from font files, and titles come from the player at any length and in any script.

For the character map, I feed the raw input to ReadCmap and, when it parses, check the ranges it keeps. Each range has first no greater than second. Nothing goes past 0x10FFFF. Each range starts more than one past the previous range's end, so they are ordered with no overlaps, and adjacent ranges must already have been merged. That catches sloppy merging and out-of-bounds code points from malformed tables.

For wrapping, I reuse the units and the rest of the input that earlier checks already consume. Advances come from each unit modulo 23, and the width comes from TakeInt32 modulo 300. That width can be zero or negative, which is exactly the edge case WrapLines has to survive. The checks are:
- Lines come in order, each beginning at or after the previous end, with begin no greater than end and end within the text.
- Every line that does not begin at the text's start starts where breaks allows a cut.
- Any unit skipped between lines, or after the last line, is marked as space.
Together these mean no visible character is dropped. One thing still needs a look: whether a line can ever begin exactly at the end of the text, since indexing breaks there depends on how many entries TextBreaks returns.

For font assignment, a real GDI font set would be slow and nondeterministic in a fuzzer. Instead I write a small FontSource whose coverage and fallback choice depend only on the character and the font number. That gives mixed coverage and varied fallbacks with no system state. The runs AssignFonts returns must start at zero, be non-empty, follow one another without gaps, and end at the text's size.

Nothing else in the target has to change beyond the new includes and the header comment naming what it now covers. The end-to-end tests with long and multi-script titles check how things look, so this target only needs to pin down the structural invariants above.